Filling large holes is too slow, and most of the time goes into the full-size level. That level already starts from good matches carried up from the coarser levels. Yet it gets as many matching passes per round as the coarse levels, and nearly as many rounds. The search also sweeps across the whole image every time, and this costs a lot on big images. I want the fill to finish noticeably faster with about the same visual quality. The progress reporting must stay accurate, so the progress value still reaches completion smoothly.

Right now `Run` does `Rounds(l, levels.size())` rounds on each level, with a fixed two matching passes per round, and then a vote. Progress is sized as targets × rounds × 3, and `done_` grows by targets × 3 after each round. That 3 silently encodes "two passes plus one vote". `Rounds` gives 8 rounds to the coarsest level, 3 to level 0 and 5 to the levels in between. The cost is dominated by level 0, because it holds by far the most targets. Its matches are inherited from a level that has already converged, so every extra pass or round there mostly re-confirms good matches.

I'll make the pass count depend on the level: a small static `Passes(l)` returning 1 for level 0 and 2 for the others. I'll also trim one round from level 0 and from the intermediate levels, leaving the coarsest level at 8. Once passes vary, the hardcoded 3 in both the total and the per-round increment has to become passes + 1. Otherwise progress would stop short of 1 or overshoot it. The total and the increments must use the same formula, so I'll compute the total from `Passes(l)` too. I could change only the round counts, but passes are the cheaper knob: the vote and remeasure still run once per round, so convergence keeps its structure. With one pass on level 0, the scan direction still alternates across rounds through `(round + pass) % 2`.

The search radius `reach` is currently max(w, level.h), which means the whole image. I'll clamp it to `level.limitReach`. That field needs to exist on `Level` and be set by whoever builds the levels, probably to the full extent at coarse levels and something smaller at fine ones. That other code still needs a look. If it is left at zero, the search would collapse to nothing. A test should check that progress ends at exactly 1.0, and that fill quality on a reference image stays within tolerance.